The RTF benchmark no longer fits the document API. Saving RTF is moving out of the document data class into the export layer, and the stream header is moving into the base area. The benchmark needs to build against that layout and keep measuring RTF output size and throughput as before.

Right now the benchmark's writer lambda calls the member SaveRTFToStream on doc->RV.RVData and includes the stream header from richtext/export. Across the project, RTF writing is becoming a free function in richtext/export/RVRTFWriter.h that takes the document data by reference. RVStream.h now lives under richtext/base. Other callers (the clipboard copier, the hyperlink document, the tests and TCustomRichView) are being moved the same way. Unless the benchmark follows, it will probably stop compiling.

The fix is mechanical. I switch the includes to the writer header and the base stream header, then call SaveRTFToStream(*doc->RV.RVData, stream, …) with exactly the arguments used today. That keeps the output the same, so the "rtf_bytes" counter stays comparable with earlier runs. No other call form is needed. I still need to check that the free function is visible through the richtext namespace import. A build plus one benchmark run is enough to confirm it, because byte counts for both the Links and plain variants should stay the same.